The player checks replay only the levels folder. These are the slipping-player replays, chapter by chapter, and the idea-kinds check. The 16X9/ and 4X3/ folders are never tried. A window of another shape can pick those folders, though, and there a level's layout and solution differ. So a level can forgive slips on the 5:3 screen yet not in a 4:3 window, and nothing reports it. The same checks should run for each bucket in a window of that bucket's shape. Exemptions should be tabled per bucket. The existing levels-folder cases should keep their current names so history and filters still match.

Today SlipsCheck is parameterised by a bare chapter number. ChapterLevels builds each BucketFile with an empty bucket, so every replay runs against the levels folder. IdeaCheck takes its files from InBucket("", PuzzleFiles()). The three exemption tables are plain maps from an int to a reason, keyed by file or chapter with no bucket. The other pack checks already run across all three folders. They use an Exemptions type keyed by bucket and then file, and an ExpectAsTabled overload that takes a BucketFile. That shared machinery appears to be moving into the common header, since the local alias is being dropped from the other checks file. These player checks are the one place still pinned to "".

The fix is to carry the bucket through the parameter. For the slips case I need a chapter together with a bucket. A plain struct with Bucket and Chapter does it, plus a PrintTo so gtest prints it readably as the bucket's name followed by the chapter. ChapterLevels then takes that struct and tags each level with its bucket. Which files belong to a chapter still comes from LevelTable::Files(), and whether they exist still comes from PackSource. That is right, because every bucket holds the same levels and differs only in how they are built. The IdeaCheck parameter is already a BucketFile, so IdeaFiles only needs a bucket argument.

Both per-level ExpectAsTabled calls switch to passing the whole level against an Exemptions table. The chapter-median call needs a form keyed by bucket and chapter number with the "chapter" label. It is probably an overload taking the bucket string, the int and the label. I still need to check that this overload exists alongside the BucketFile one in the shared header. If it does not, I add it there next to the existing one. All three tables become Exemptions and start empty, as they are now.

For instantiation I could add a bucket dimension with testing::Combine. That would rename every existing case, though, and I want the levels folder to stay under the Pack/ prefix so the names stay stable. Instead I instantiate each suite once per bucket with its own prefix: Pack for "", then 16X9 and 4X3. A small macro keeps the three pairs from drifting apart, and the name lambdas are lifted out so they are shared. The LikenessCheck elsewhere names its cases by BucketName, but here the prefix already carries the bucket, so the names stay "chapterN" and "levelN". Under the sanitizers, Chapters and IdeaFiles still return empty, and the GTEST_ALLOW_UNINSTANTIATED lines stay.

One edge case is that the idea check reads the idea line from the source while replaying the built solution. StepOwners in a bucket's build should still map to the same item classes. I should confirm ItemClasses from the source matches the built layout's owners. Another is that a chapter's median in one bucket may dip where the levels folder's does not. The per-bucket chapter table has to tolerate that.

The header comment changes to say the checks cover every folder a window can choose, with exemptions by bucket. The other checks file's comment should stop saying these replay the levels folder alone. To verify, I run the suite and expect cases like 16X9/SlipsCheck.…/chapter0 to appear next to the unchanged Pack/ names. Each bucket's failures should print the bucket via PrintTo. An exemption tabled under one bucket must not excuse the same level in another.